Rebuilding a table file currently recreates only the indexes that `readSchema` finds in the damaged file. A secondary index that the index catalogue still records but the file has lost is therefore dropped for good. A rebuild should restore every index the catalogue lists, so that repair brings the table back to its full definition.

Right now `readSchema` queries the index catalogue only for rows with Slot >= 0, in slot order, to fill `s.indexes`. The rebuild passes `s.indexes` straight to `createTableFile`. That fills `indexes` with what the file still has, not what the table is meant to have, so an index missing from the file disappears again at rebuild. I'm adding a separate `catalog` member to `TableSchema` rather than changing how `indexes` is filled. Other callers probably depend on `indexes` describing only what is present, and that needs a check before I rely on it. I also keep the existing slot-filtered read unchanged.

The new read takes every catalogue row, ordered by Slot. A row with a negative slot becomes the primary, with an empty name and ixPrimary | ixUnique. The other rows keep their stored options with ixPrimary masked off, and each entry records its Slot. The rebuild starts from `catalog`, then adds any entry from `indexes` that `Find` can't match, and also adds unnamed non-primary entries. I query `catalogExists` a second time, which costs little. A test should drop a secondary index from the file, rebuild, and confirm that the index comes back with the right fields and options, and that the primary is neither lost nor duplicated.